The fault-injecting file system only applies its Copy rules to path-based copies. The real file system can now open a folder, open subfolders through that handle, and copy a file into it by name. Those calls go around the injector today, so tests cannot make such a copy fail outright or partway. Copies into an open folder should obey the same Copy rules as ordinary copies, matched against the entry's full path. That way the folder-handle copy path can be tested for failures, including leftover temporaries.

Right now FaultInjectingFileSystem::CopyFile runs Check(FsOp::Copy, source, target) itself. If no rule matches, it calls inner_.CopyFile. If the rule has no byte limit, it returns the rule's error. Otherwise it wraps the progress callback so the copy is cancelled after afterBytes and reported as the rule's error. OpenFolder, OpenSubfolder and CopyFileInto are not overridden. They probably fall through to the base FileSystem defaults, so the injector neither delegates folder handles to the inner file system nor counts those copies.

I want the rule and byte-cut logic to exist once. So I'll move it into a private CheckedCopy that takes the source and target paths, plus a function that performs the real copy with whatever progress callback it is given. CopyFile passes a lambda that calls inner_.CopyFile. CopyFileInto passes folder.PathOf(name) as the target and a lambda that calls inner_.CopyFileInto. A rule written for "dst/sub/refused.bin" then matches a copy into the handle for dst/sub by the name refused.bin. OpenFolder and OpenSubfolder just forward to inner_. The real file system's CopyFileInto casts the handle down to its own OpenFolderHandle type, so the handle must come from inner_ and not be wrapped. This also needs the functional and memory includes in the header.

The test should open dst, then sub through the injector. It should check three things: an exact-path EACCES rule refuses the copy, a suffix ENOSPC rule with AfterBytes(1 << 20) cuts a 9 MiB file and counts one hit, and an unmatched copy succeeds. Calls(FsOp::Copy) should read 3. Finally, the folder should contain only ".", "..", and small.bin, which proves the cut copy left no temporary behind.